The test range today only offers targets and a gunner, so there is no way to see the heavy carrier, the shrapnel turret or the scenery props in action without playing through their stages. I want the range to run a repeating catalogue round after a short wait. It should bring in the heavy fight, then the shrapnel fight, then a props showcase, then a rest, and then start over. Each fight should last until its machine is destroyed, with a time limit as a fallback. The usual targets and gunner must stay out of the way during the fights.

Right now the range controller sets up position, sequence, drawKind and wt and takes a serial. Beyond that it only manages targets and the gunner. It has no notion of a sequence of showcase steps. I want a small state machine on the controller. paramA holds the current step, counterA counts frames into that step, and mode tells whether we are still before the first round (0) or inside one (1). Until wt reaches kCatalogueStartFrame nothing changes. After that each step places its pieces when it begins: the heavy body, a shrapnel turret on a random side, or the whole props set with a walker over a filled tile map.

The end of a step is the subtle part. A fight should end when its machine is gone and not before. It also must not end in the first frame, while the machine may not be counted alive yet. So the heavy step ends once counterA is past 60 and either no kHeavyBody is alive or counterA has reached 3600. The shrapnel step works the same way with a limit of 2700. The props step ends by time at 960, and the rest step at 600. I prefer this over fixed durations for the fights, because a quick player would otherwise sit through dead air. The caps still keep a round from stalling if the machine is never shot down.

Targets and the gunner have to keep out of the heavy fights. I'll add a RangeQuiet check that is true in mode 1 on the heavy or shrapnel step, and the spawning paths should respect it. The props step uses its own map, kCatalogueMap, filled with a wedge of eight test targets. It also needs a catalogue sprite sheet registered for stage 99, plus the shared ids and props headers.

The tests should pin down several things. First, the order of steps across two rounds: heavy, shrapnel, props, rest, then heavy again. Second, that the first step starts at kCatalogueStartFrame + 1, since frame 1 is set-up. Third, that no targets or gunners appear during a fight. To keep the first test short, it plays the player's part by retiring heavy bodies and shrapnel turrets once they are in mode 1 with wt of at least 60. Fourth, that the heavy step does not advance while the carrier lives. A second test finds the body, runs 600 more frames and checks that paramA is still kCatalogueHeavy. It then retires the body and expects kCatalogueShrapnel within 200 frames.

Edge cases to keep in mind: a step change is detected by a change in paramA or by a move out of mode 0, so the wrap back to heavy is counted as a new step. The walker spawn can fail, so its paramA is set only when it returns a slot of 0 or higher.